The source-choice window class and its members still carry names like TFormChoixMeteo, RadioButtonMONClick, FormShow, FormClose, CheckBoxReduire and TimerMeteoTimer. These are form-designer names. They describe a widget or event, not what the code does, and they clash with the descriptive names used elsewhere in the project. Readers have to translate them before they can follow the code that selects a weather source, stops the other sources' polling and centres the window. The class and its operations should have plain, intention-revealing names. Behaviour must stay exactly as it is.

This class owns the choice of weather source. check(kind) returns early if the kind is already checked. Otherwise it dispatches to one handler per kind. The None handler sets checked_ and stops polling on every window. Each other handler calls choose(kind), which records the kind, stops polling on every window of a different kind, and calls startAsChosen on the chosen window, passing the result of the CheckBoxReduire callback. FormShow centres geometry on the main window by rounding half sizes with nearbyint and marks choiceWindowVisible. showChosenWindow either centres this window, when nothing is chosen, or calls FormShow on the chosen source window. poll forwards to the given kind's window's TimerMeteoTimer.

None of that logic is wrong. The problem is the naming. "TFormChoixMeteo", "RadioButtonW23Click", "FormShow" and "CheckBoxReduire" name controls and events rather than intent, while the callers around them are being moved to names like sourceChoice, metarSource, startUp and startMinimised. I want the class called SourceChoice. The handlers become chooseNoSource, chooseMonitor, chooseWs23, chooseWs28, chooseAprs, choosePro2 and chooseMetar. FormShow becomes prepareToShow and FormClose becomes close. The CheckBoxReduire callback becomes startMinimised, and the call to TimerMeteoTimer becomes poll.

I considered collapsing the seven per-kind handlers into choose(kind) alone, since six of them are one-line wrappers. That would change the public surface beyond a rename, and the header comment says each handler stops the other sources' polling and then starts its own. That describes them as separate entry points, probably bound to separate buttons in the UI layer. A strict rename keeps this change mechanical and reviewable, so I keep them and only rename. Similarly, startMinimised stays a std::function<bool()> defaulting to false. Only its name and its comment change.

This cannot be done in this file alone. The header needs the class declaration, constructor, handlers, prepareToShow, close and startMinimised renamed, along with the comment that mentions FormShow. SourceWindow must now expose prepareToShow() and poll() in place of FormShow() and TimerMeteoTimer(), or this file won't compile. Callers in Program and in the Qt main window reference the old member names and also need updating. The Qt objectName strings like "EditData" or "Button1" are probably better left alone, because something may look widgets up by those names. That needs checking before touching them. The enum SourceKind and MeteoField are not part of this rename.

There are a few edge cases to keep intact. check must still short-circuit when the kind is already checked. chooseNoSource must stop every window, while choose skips the chosen one. window() still indexes windows_ at kind minus one, so None must never reach it. meteo returns none_ for None, and itemEnabled and poll guard None explicitly. The rounding in prepareToShow must be unchanged.

For tests, existing ones should pass once the names are updated, and that is the main evidence that this is a pure rename. I would make sure a test pins down the following. Choosing a source stops polling on the others and starts the chosen one with the startMinimised value. Choosing none stops all of them. check on the already-checked kind does nothing. showChosenWindow centres this window when nothing is chosen and sets choiceWindowVisible, and close clears it. poll on None does nothing.